In the results bridge, ReadTable and OwnRow each work out on their own which service table id a world-table kind maps to. ReadTable uses a chained conditional and OwnRow sets a mutable variable across switch arms. If the two ever drift apart, a player's own row could be checked against a different cycle table than the top ten being displayed. The mapping from world-table kind to service table should be defined once, so both the top-ten read and the own-row check always agree. Nothing the user sees should change.

Today ReadTable picks the gid with a nested ternary. AccountCycle maps to online::kAccountTable, AndroidCycle to online::kAndroidTable, and everything else to online::kWindowsTable. OwnRow starts gid at kWindowsTable and overwrites it inside the switch arms: kAccountTable in the AccountCycle arm, and kAndroidTable inside the shared WindowsCycle/AndroidCycle arm behind an extra if on the table. The two encode the same mapping in different shapes. The second one is especially easy to break, because it tucks a table-specific assignment inside a case that handles two tables.

I want one small helper in the anonymous namespace, next to RowOf, that maps a windows::WorldTable to its gid. I'll make it a switch over every enumerator and put the return of kWindowsTable after the switch. That way the compiler can warn if a new WorldTable value is added without being considered, which a ternary chain or a default label would hide. WindowsCycle, AccountRating and OnlineTournament all fall through to the Windows table. The two non-cycle kinds never reach the network call in either function: OwnRow returns nullopt for AccountRating and OnlineTournament before it checks, and ReadTable probably handles them earlier in its own switch. So their gid value doesn't matter. A comment should say the rating and the tournament are read elsewhere, so nobody mistakes this for a real mapping.

With the helper in place, both ReadTable and OwnRow call it directly in ReadWorldTop and CheckWorldTop. OwnRow's switch is then left only gathering the nick and city, plus the signed-out early return for AccountCycle. That arm now only checks the sign-in and sets the nick and city, and the shared arm loses its special-case if. The order of the early returns doesn't change.

Behaviour should be identical, so tests should pin the mapping per cycle table. AccountCycle should hit kAccountTable, AndroidCycle kAndroidTable, and WindowsCycle kWindowsTable, in both the read and the own-row check, ideally through a fake client that records the gid it receives. The tests should also confirm that OwnRow still returns nullopt for a signed-out account and for the rating and tournament tables without contacting the service.